Command-line runs of the installer collect their failure text for an error report, but nothing is ever sent, even when the operator has agreed to feedback. The feedback options (enable or disable feedback, set the feedback product, set the group id) should store their setting quietly, print nothing on success, and fail with a clear error when the feedback directory cannot be written. When a command-line run fails and consent allows it, exactly one report should go out. It must carry no password the operator typed, and sending it must never change the run's outcome.

Today, when runCommandLineWork throws an error that is not marked markNoReport, runCommandLineWorkReporting writes "\nERROR: " and the user text into ReportError::stream(-1). It then tells Progress::fail and rethrows. The collected text never leaves: there is no call to ReportError::sendReport, so an operator who enabled feedback gets nothing sent. The function also takes no Options. The feedback actions, 11 to 14, therefore probably fall through to the command-line driver, and I still need to check what it does with them. Either way, they are not answered as plain "store this and exit" actions.

I want a small answerFeedbackAction(options) that maps the four actions onto Feedback::setEnabled, setProduct and setGroupId and returns false for everything else. I'll call it inside the try, before runCommandLineWork, and exit with success when it handles the action. I could answer these actions in dispatch before the mode switch, but then a failing feedback action, such as a read-only /var/kestavine, would skip the error report and the progress failure. Inside the try it behaves like any mode-1 failure. After the stream is filled, I build an ErrorReportInfo with component "installer" and summary failure.text(), and call sendReport. That call must not raise, because a report that cannot go should leave the run's exit code and printed error as they were. The Progress::fail and rethrow stay as they are.

The consent rules need care. Both flag files present counts as disabled. An undecided operator counts as agreeing only after Feedback::allowAsking, which is the driver's step. The feedback actions are not driver work and never ask, so an undecided failing feedback action sends nothing. The report-error unit tests should pin that rule on its own: nothing goes before allowAsking, one report goes after it, the disk stays undecided, and only the text collected after the skipped send is in the message. If the tool cannot be written out, for example because /opt/kvo/admin/bin is a plain file, the failure is only logged, with the text "Error occured while trying to analyse error report: ". Passwords are the other risk. The launch string must show "--proxy-password *** ", and "S3cr3t" must not appear in the report, its base64 message, the log, the notice mail or the output.

For the startup tests, the ProgramHost has to capture what the report tool is handed. I'll pass KW_REPORT_RECORD pointing at a scratch file. ProgramHost creates that file empty up front, because the recorder only appends, and exposes reports(). Parsing the records and decodeBase64 move out of the report-error tests into a shared ReportRecords header, so both suites read reports the same way. The unit test's Record then just extends ReportRecord with a complete flag.

I need a mode-1 failure that is cheap and deterministic. Running --set-feedback-group-id g-7 with feedback-enabled planted in a /var/kestavine that is bind-remounted read-only gives one. The write fails with "Failed to open the file … for writing", and the consent file is still readable.

The tests should pin the following. A successful feedback action gives empty output, exit code 0 and the expected 600-mode files, with the product stored unchanged including its blanks. On a read-only directory, each feedback action gives exit code 1 with a matching error (storing a flag may first try to delete the other one), the directory is left untouched, and nothing is sent. With consent, exactly one report goes out, with arguments {"install"} only, since no zarni release was selected there is no --version. The report is well-formed XML on one line, with children in the order source, severity, datetime, summary, component, message, additional_info, and additional info in the order kw_version, kw_revision, kw_launch_string, kw_source_url. Its message decodes to "\nERROR: \n" plus the printed user text. Whenever nothing is sent, nothing is left under /opt/kvo/admin/bin/ either.